Several places split a path into its parent and final name, each with its own hand-written code. In the registry absence check, a key path ending in a backslash yields an empty name, so the wrong thing gets looked up. All of these places should split paths the same way, ignoring trailing backslashes.

Right now `ConfirmedAbsent` finds the last backslash in the key path and cuts there. With a trailing backslash, as in "Software\Vendor\", the parent becomes "Software\Vendor" and the name becomes empty. `StillListed` would then search for an empty name. The file-system code already has a `SplitPath` that skips trailing backslashes before cutting. I am moving it into the shared path header with the crash log, process and fresh-name callers so every caller gets the same rule. I am not patching each call site separately.

Where `SplitPath` returns false, no separator is left, so the key sits directly below the hive. I keep the old behaviour there: an empty parent and the whole path as the name. A one-part path with a trailing backslash probably still keeps that backslash in the name, which needs a look. `SplitPath` also adds a backslash after a parent ending in ':', a rule written for drives. That is unlikely to matter for registry paths but is worth checking. Tests should cover a nested key with and without a trailing backslash, and a key directly below the hive.